Importing a configuration text reads whatever file is picked, however large, before it checks it. A huge or endless input can stall the window or use up memory. Such a text should be refused up front with a clear message, and the reader and the callers should agree on one size limit.

Today ImportJson hands the whole byte array to QJsonDocument::fromJson with no check on its length. The text side's ImportClick opens the file with QFile and calls readAll, so nothing bounds what gets loaded. I want one limit declared next to ImportJson in this header, so that the file reader (ReadInputFile on the import path) and ImportJson itself use the same number. The number has to hold the largest honest export. The image written as "bytes" runs, 32 bytes in hex with addresses and no repeats to compress, comes to about 11 MB, so 32 MiB leaves plenty of room. A constexpr here is better than a literal buried in each caller.

Inside ImportJson I reject a size strictly above the limit before parsing. The error goes through the usual JsonError with an empty key, since it concerns the whole text, and the message gives the limit in bytes. I update the doc comment to mention this. Tests should cover an oversized text failing with that message, and an exported text still importing correctly through the open path.